The command-runner source file in the editor does not match the project's formatting style. Its include list is not sorted alphabetically, and a couple of statements run past the line-length limit. The other editor sources are being brought into line with the same style. This file should follow it too, so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The file has two kinds of drift from the formatter's output. In the include block, "TFEditorDeObjetos1.h" sits between "LatinText.h" and "PivotSetting.h" instead of in its sorted place after "SnapSetting.h". Two lines are also too long. One is the assignment of o.listChanged in CommandRunner::Run. The other is the kMenus initializer in BuildMenus, which holds the File, Edit and Help entries. Neither comes from a logic problem; they are style only. Other sources are being reformatted in the same pass, with sorted includes, enum values one per line, realigned trailing comments and rewrapped long expressions, so this file should get the same treatment.

I apply the formatter's choices by hand instead of restructuring anything. I move the one include into order. I break the listChanged assignment after the equals sign and keep its condition whole. I put the kMenus brace list on its own continuation line. I keep the condition's operands and the menu entries in their current order, because the order of kMenus probably sets the order of the menu bar. Moving the include is low risk here because it is a header the file already uses, though any hidden dependency on include order is worth a quick build to rule out. No test should need to change. The existing suite, plus a clean formatter check on this file, should be enough.